When the call to the regional SISS component fails, sending or cancelling a certificate is treated as a plain refusal. In fact the certificate may already have reached INPS. The user should be warned that the outcome is unknown and should check the SISS portal before retrying.

Today `scambia` returns a bool. A missing component, a call to `callSebMethod` that returns nothing, and an answer that `interpreta_risposta_siss` rejects all come out as false. `collega_invio_regionale` then turns false into `EsitoInvio::rifiutato`. The component handles the whole exchange with the regional network, so a failed call tells us nothing about whether the dataset got through. Reporting that as a refusal invites the user to send again, which could register the certificate twice. I want `invia_certificato_siss`, `annulla_certificato_siss` and `scambia` to return `EsitoInvio` directly and report `incerto` for a failed call. A missing component and a negative answer stay `rifiutato`, and success is `riuscito`. Returning the enum beats adding a second bool, and the wrapper lambda becomes a plain pass-through.

The failed-call message needs new wording with an exclamation icon, explaining that the certificate may already be registered and telling the user to verify on the portal. The header now includes the `esito` header. The comments above the two methods still say "True" and probably need updating. The tests should check all three outcomes, and that the failed-call message contains the "may already be registered" wording. Code elsewhere that calls these methods still needs a look to make sure it handles `incerto`.